The stack search can find faint movers that per-frame detection misses, but nothing checks that the positions it reports for them are right. When a mover sits near the noise floor, a noise bump can pull a measurement away from the real object, and the observer would then report a wrong position. I want a regression test on simulated data with many faint movers (eight frames, about SNR 3, no linking beforehand). It should confirm that every mover the search returns matches a simulated one, and that its measured positions lie close to where the simulator put it.

The forced-photometry tests in this file, such as the empty-sky check, so far look only at SNR statistics. They never run the full stack search and compare what it reports with the simulator's truth. That leaves a gap. A faint mover's measurement could snap to a nearby noise peak and still pass every existing check, because the mover would still be "found". For the user, the position is what gets sent on, so that failure is the one that matters.

I'll build a scenario with make_run on an 800×600 field, seed 8, eight frames and twelve movers. Their magnitude comes from magnitude_for_snr(sc, 3.0). Rates step up from 0.45 and position angles step by 30°, and the movers sit on a 4×3 grid of fractional positions so none of them overlap. Then I call stack_search directly on a copy of the frames with the run's catalog and settings. Each returned Mover is matched to the simulated mover whose truth lies within 3.0 of the most of its measurements, using measurements_near_truth. I require at least half of its measurements to match, otherwise the search has made a mover out of nothing. For every measurement I then compute the sky_offset to that truth's position in the measurement's frame and collect the distances.

I considered matching each measurement to its nearest truth separately. That would hide exactly the failure I care about: a measurement pulled toward some other object would look fine. Tying the whole mover to one truth first keeps the check honest. The thresholds come from the PSF: at SNR 3 with a FWHM of 2.8", a fit should place the object to about 0.6" per axis. So I require a median offset under 1.0" and a largest offset under 2.0", which means no measurement may be roughly four times worse than expected. I also assert at least four movers, so an empty result cannot pass trivially, and I print the search log if it fails. That assertion has to come before I index into the sorted offsets; otherwise an empty vector would be indexed.

The test needs the stack_search header included. It goes in its own anonymous namespace after the existing tests. If it fails, the fix belongs in how the search refines or accepts measurements. I will probably need to look at that code once the test shows where things stand.